After fitting the view to the data, the grid window is centred on the middle of the data box. It should land on the part of the data the camera actually sees. A camera placed at the fitted pose, for example by writing the pose and starting again, should then get the same window as the fit itself produced. The error message for views that cannot be fitted also needs to state the accepted pitch range accurately.

Today fitViewToData builds its WindowSquare by hand. The side is tileSize times baseCellSize, centred on the middle of the box. The fitted camera stands beside the data, and when it looks at the terrain at an angle, what fills the frame is not necessarily around the box centre. A camera started at that same pose builds its window around itself. That window sits outside the grids and holds little. So the fit and a restart at the fitted pose disagree.

I'd rather not keep a second centring rule in the fit. I'll call windowForView(ctx) instead. It centres where the view's centre line comes down to the terrain's middle height, moved into the grids' extent. Scene building uses it too for a camera given a position and a non-zero height beside the grids, so both paths share one definition. It has to run after camera.x/y/z are set, which they already are at that point.

The fitting now seems to reject a pitch straight up and pitches past vertical, but a pitch straight down is accepted. So the error text becomes "from -90 up to below 90". A test should check that the window after a fit matches the window of a camera started at the fitted pose. It should also check that a pitch of -90 fits.